Video frames reach the GPU only as RGBA. Every YUV picture a decoder gives is turned into RGB on the CPU first, and the raw output reads back 4 bytes a pixel even when the encoder wants YUV 4:2:0 anyway. That costs CPU time and bus bandwidth in both directions.

Decoded YUV planes (8-bit or higher bit depth, three planes or Y plus interleaved UV, either range, any Kr/Kb matrix) should become RGBA textures on the GPU. The raw output should be able to deliver limited-range I420 with BT.709 or BT.601 directly. Where the GPU path cannot be used, the old RGBA path should still work.

Today `GsOutputRaw` takes a `format` argument and ignores it. It draws the scene into its target and reads back `m_width * m_height * 4` bytes through two PBOs. `OnFrame` gets `m_width * 4` as the row stride. On the input side, a decoded frame is a flat RGBA buffer, so the YUV-to-RGB step happens on the CPU before the texture is filled. Both ends move more data than needed, and the colour conversion runs on the wrong processor.

For input, I add a converter object owned by the device. It keeps one texture per plane, plus an FBO and a constant block, and draws a named program, `rgba_from_yuv`, into the caller's texture slot. I look the program up by name through `d->program`, like the other programs. If it is missing, or the layout is one the converter does not take, `Convert` returns false and the caller falls back to CPU conversion. That keeps the old path alive rather than making the shader a hard requirement.

Plane textures are refilled with `glTexSubImage2D` while width, height and internal format stay the same. Otherwise they are reallocated. The stride goes in through `GL_UNPACK_ROW_LENGTH` in texels, so I reject a stride that is not a whole number of texels or is shorter than a row. Chroma sizes round up, so odd luma sizes still cover the last column. Two-plane input is only accepted at 8 bits. Bits above 8 use 16-bit textures holding the value in the low bits.

The constant block carries several things. First, a scale that undoes both the normalisation to 255 or 65535 and the range: full range divides by `2^bits - 1`, limited range by 219 and 224 units with offsets of 16 and 128. Next come the four matrix coefficients derived from kr and kb, the part offset, a quarter-texel chroma shift for left-sited horizontally subsampled chroma, the subsampling factors with reciprocal chroma sizes, and the two-plane flag. Blending is off while drawing, because the result overwrites the slot. Texture units 0 to 2 are unbound afterwards so later draws do not sample stale planes.

For output, a second program, `rgba_to_yuv420`, packs the drawn target into a texture a quarter of the width and 1.5 times the height. Each RGBA texel carries four bytes of a plane, so the Y plane comes first and then U and V, matching what I420 encoders take. A chroma row of width/2 bytes must fill whole texels, and the two chroma planes must each occupy whole rows of that texture. Those are the reasons the width must be a multiple of 8 and the height a multiple of 4. Otherwise, or if the program is missing, `Start` logs a warning and keeps RGBA. `format()` reports what was chosen. PBO sizes and the mapped range both come from a single `frameBytes()`, and the stride given to `OnFrame` becomes `m_width` for YUV. Target push/pop has to stay balanced: on a failed pack the pack target is popped inside `pack()` and the scene target in `Capture`, and that frame is not delivered. `Stop` also frees the pack FBO, texture and block.

Tests should check a few things. Limited-range black and white pack to Y of 16 and 235, with neutral chroma at 128, for both matrices. A size such as 6 by 4 must fall back to RGBA and be reported by `format()`. Odd-width 4:2:0 input must convert without losing the right edge. 10-bit input must give the same colour as 8-bit. A frame must still render when the plane program is absent.